The toolkit's dialogs, such as alerts and password prompts, have no shared way to run modally inside the host application. The host has to be told when a modal loop starts and when it stops, even if the loop ends by an exception. Otherwise the host may be left stuck in its modal state. A single helper for this is wanted.

At the moment GQUISupport offers MoveToMiddleOfScreen and helpers for combo box width, but nothing that wraps a dialog's exec() with the host's modal hooks. I'll add a static ExecModalInHost(QDialog&). It takes the dialog's winId as a native handle and calls GQUILayer::HandleStartModalLoop. It then centres the dialog, runs exec(), and calls HandleStopModalLoop before returning Qt's result. I take the handle once, before the loop, so start and stop get the same value. The key edge case is an exception escaping exec(). I catch everything, send the stop hook, and rethrow, so the error still goes on but the host leaves its modal state. I considered an RAII guard, but the explicit try/catch is short and clear here.

The alert, preference-alert and password dialogs probably should go through this helper. That still needs a look in each of their ShowDialog functions. Tests should check that the start hook comes before the dialog is shown modally and the stop hook comes after. The test-support header's WhenModal helper can record HookLog calls during the loop. Snapshot tests can also grab each modal dialog and then close it.